The sound page tests only exercise the failure path, where the audio tool runs without a reachable server, when the build platform is Linux. On other platforms that setup is skipped, so the failure case goes untested there. The Linux audio backend should be exercised the same way on every platform.

In the fixture's setup, PULSE_SERVER is pointed at a nonexistent socket only when build_platform_name() reports "linux". The helper that later switches PULSE_SERVER to the real test server is what calls set_audio_platform_override("linux"). So on a non-Linux build, a test that never calls that helper keeps the native backend and leaves the environment unset. The "no server" scenario then means something different per platform, or may never hit the pulse tool at all.

I plan to apply the platform override to "linux" unconditionally in setup and always set PULSE_SERVER to the nonexistent unix path. Every test then starts from the same state: Linux backend, unreachable server, tool fails. The helper only needs to reset and re-point PULSE_SERVER at server_->server_address(), so I drop its now-redundant override call. TearDown probably already clears the override, and that still needs a check so it doesn't leak into other suites. The tests should confirm the failure text replaces "earlier text" on every platform.